In the calculation windows, a value typed into a box is not always applied before the window moves forward to the next screen, saves, or prints. Whatever is still in the focused box can be missed or left unchecked. Moving forward, saving and printing should all work from the boxes as they stand once the user leaves them, with the period rows checked again.

Right now the navigation arrows are images built in the loop over the arrows. Each one whose destino is not negative moves to a target screen, and for some of them it validates that screen with ValidaPantalla first. The bottom buttons from boton(2) and boton(3) are probably the save and print actions, and they run the same way as the arrows. Nothing makes the box that has focus finish its editing before these handlers read the case. So a value typed but not yet committed, or not yet range-checked, can be skipped. The platform image exposes a finishesFocused property, so I set it to true for the forward arrows (fl.adelante) and for the save and print buttons. The backward arrows are left alone, because going back does not read the case. The boton() lookup may return null when a layout lacks a button, so I guard against that.

Finishing the focused box runs its leave logic. The period forms (InvaFrm, PensionFrm) need their Desde and Hasta rows checked with Rango when they load, so that the state seen going forward matches. A test should type a value into a box, press forward, save, or print without tabbing out, and check that the value is used and validated.